The grid remembers the columns of each statement it has run so that reopening a list or repeating a search skips the extra column probe. That memory sits in the grid code as one process-wide table keyed by connection name and SQL. It is never forgotten when the connection drops its other remembered statement data, so opening a different database file under the same connection name can bring back stale columns. Other parts of the program cannot reuse it either. Remembered columns should belong to the connection and be forgotten with its other cached statement data.

Today setQuery looks up knownShapes() with a key made of db_.connectionName() and the base SQL. On a miss, probeColumns runs "select * from (base) grid_rows limit 0", clears the table once it holds 512 or more entries, and stores the record. run() compares the first page's columns with record_ using sameNames. On a mismatch it probes again, rebuilds the query and rereads the page. Its comment names the failure case: another database file opened under the same name. The cache is a function-local static that outlives any connection. Nothing the connection does to reset itself reaches it, so the mismatch check in run() is the only guard.

I'll move this memory into Db, next to keptStatements_ and typedColumns_. Db gets a columnsOf method taking the SQL and params, plus a flag that picks between the remembered record and a fresh probe. The map is a mutable member keyed by SQL only, because it now lives inside one connection's Db. The method that already clears the kept statements and typed columns must clear this map too, so a reopened connection starts empty. I keep the "limit 0" probe, its comment about parallel workers, and the 512-entry reset as they are. The subquery alias becomes shape_of, since the probe is no longer grid-specific. A cache keyed only by connection name could still be tried, but it would keep the staleness problem and keep the logic in the grid.

In the model, setQuery calls columnsOf with the default, and run() asks for a fresh probe on mismatch. Without that, it would get the same stale record back and never recover. With reopening handled, the remaining mismatch case is a table altered during the session, so I'll reword that comment. The kAlias constant and the helper functions become unused and go. I still need to check whether Db instances are copied between models. A copied Db would carry its own map, so the sharing I expect would be weaker.

Tests should pin down four things. Running the same statement twice probes only once. Clearing the connection's caches forces a new probe. After an ALTER, run() detects the mismatch, reprobes fresh, and both shows and stores the new columns. Going past the 512 bound empties the map rather than letting it grow.